Menus stall the first time they show up. Each sprite, each splash logo and the menu font is read, decoded or rendered on the main thread at the moment it is first needed. I want that work to start earlier and overlap with other work, so a menu's first frame finds its pictures and text ready and no hitch is visible.

Right now the menu layout header only has LoadTexture for textures. It fetches the texture synchronously through the engine's texture manager in sRGB mode, so every sprite named in a menu section pays the file read and decode on the frame that first asks for it. Fonts work the same way inside the text service. The texture manager is getting a PrefetchTexture that decodes on tasks, and the text service is getting a PrefetchFont that builds the atlas off the GL context. The menu layer needs thin wrappers over both that do nothing when there is no engine or service, matching how LoadTexture behaves. I'm keeping these in the shared layout header rather than in each menu, so every menu can kick them off the same way.

For sprites I don't want a hand-kept list. A menu's pictures are the values of keys ending in "Sprite" inside its JSON section, nested sections included, so I walk that section recursively and prefetch SPRITE_PREFIX plus each non-empty name. Missing sections, non-object sections and non-string values get skipped silently, because the menu's own layout already reports what is missing. I pass colour mode 1 so the prefetched key matches the one LoadTexture will ask for. PrefetchFont uses border 0, because the menus' text has no outline. Tests should check that nested sprite keys are found, that empty names and non-"Sprite" keys are ignored, and that everything is a no-op with no engine.